The strong mode alternates engine rounds with classic reduction rounds, and the later classic rounds have no limit on their probe work. That can make a strong run cost many times a classic one. The later rounds should be capped relative to the first round's work, and the run should finish quietly at that cap, not report that it stopped early. The cap must also not carry over into the next run.

Right now runStrongMode loops up to MAX_ROUNDS and calls preprocessor() each round with no work limit. Only the user's bounds stop it, through boundReached, and those are reported as an early stop. I want an allowance of a share of the first classic round's probe work, with a floor, for the rounds after it. Probes should stop at the allowance just as they stop at a bound. Stretching the user's bound instead would make stoppedEarly report a stop the user never asked for. So the allowance has to be separate: stopBeforePass and the hypRes callback check it, but noteStop is called only when a real bound is reached. A round that gains little, or that exhausts the allowance, becomes the last one.

The edge case is state leaking from one run into the next. startBounds should reset the allowance, and every exit from the strong loop should end it. The test here should pin that down. An allowance of zero counts as reached immediately, yet boundReached and stoppedEarly stay false. After a fresh startBounds, the allowance is no longer active and no longer reached.